Three places read a DIB header by hand: the conversion of a DIB to a standalone bitmap file, the EMF record reader and the WMF DIB checker. Each has its own copy of the same field offsets and size checks, and the copies have already drifted. Only one caps the header size, only one reads the image-size field, and they reject malformed headers in slightly different ways. I want one shared reading of a DIB header, so that every path accepts and rejects the same input and reports the same width, height, bit count, compression, colour count and palette entry size.

AsBitmapFile currently parses the header inline. It needs at least 12 bytes. A 12-byte core header gives 16-bit width, height and bit count and 3-byte palette entries. A header from 40 to 124 bytes that fits in the buffer gives signed 32-bit width and height, compression, colours used and 4-byte entries. Anything else returns empty. The EMF DibFromRecord and the WMF CheckedDib repeat this with small differences: neither caps the upper size, and CheckedDib also reads ImageBytes at offset 20. That drift is the real problem. A fix to one copy never reaches the others.

I'm moving the parsing into one shared ReadDibHeader that fills a struct, and each caller copies the fields into its existing locals. That keeps the checks that follow unchanged (pixel limits, palette entry counting, the special case for a 12-byte header). AsBitmapFile still refuses headers above 124 bytes, because it writes its own file from them, so that bound stays as a separate check after the shared read rather than being pushed into the helper, which the other callers would then inherit. CheckedDib keeps computing its BITFIELDS mask bytes locally, since that is specific to it.

The shared reader has to keep the core-header defaults the inline code relied on: compression equal to BI_RGB and a colour count of zero. It also has to reject sizes between 12 and 40 and headers longer than the buffer. Tests should cover a 12-byte header, a 40-byte header, a 124-byte header, a negative height and a header size of 30. They should also check that a header claiming more bytes than the buffer holds is refused, and that a 125-byte header is refused by AsBitmapFile but probably accepted by the EMF path.